Base64 decoding takes text with its own length, but a NUL byte inside that text silently ends decoding. Text such as a valid block followed by a NUL and anything else decodes as if the rest were not there, so damaged or spliced input can pass unnoticed. Any NUL in the text should be a decoding failure (invalid input) in every decode form. The throwing form's message should say what went wrong, and the header documentation should describe the new rule.

Every decode path hands the text to the underlying coder, which treats a NUL byte as the end of the text. The caller's ByteView has an explicit size, but the coder only looks at the bytes before the first NUL. The header even documents this ("a NUL ends the text, as QVGTMBase64 decodes"). I want a NUL to count as a fault, and the coder cannot report it, so I have to catch it before the coder runs. I'll add a small helper in the anonymous namespace that memchr-scans the text. It returns false for empty text, so it never calls memchr on a possibly null pointer.

The span-output noexcept form already sets ErrorCode::invalidInput when the buffer is too small, so a NUL can join that same check. The vector noexcept form keeps returning empty for empty text, then rejects a NUL before it allocates. The throwing span form calls checkRoom before the noexcept form, so by then an invalidInput there can only come from the text. I'll have it throw with base64FaultDetail, so what() says why rather than giving only the code's meaning. The header comment has to drop the NUL-ends-text sentence and list a NUL among the failures. Tests should cover a valid block followed by a NUL and junk, a lone trailing NUL, and a leading NUL, all failing in each form. Empty text should still decode to nothing without error.